Whenever a period is entered for a report, the generator's year and first-month parameters are overwritten. A base whose year was never set gets pinned to its current reporting year, so it no longer follows the base into the next year. A report that always starts in January also clobbers the first month the other reports rely on. Both should be left as they were.

Right now SetReportPeriod writes r_g, r_m1 and r_m2 straight from the period every time. The year is forced to period.yearByte() even when r_g was 0, meaning "not set". So a base that ought to follow its reporting year gets fixed to whatever year the user confirmed. Likewise, for a report whose rules say fromJanuary, the January first month gets written into r_m1, which the other reports share.

I am passing the ReportPeriodRules into SetReportPeriod, with a default so existing callers still compile. The year is written only when r_g is already set or the period's year differs from config.reportingYear(). r_m1 is written only when the rules are not fromJanuary. r_m2 is still always written. I considered normalising in the view instead, but that would miss other callers. CGenrTaskView::ReadPeriodFields has to pass its rules through, and the header comment needs the new behaviour spelled out.

Tests should pin four cases. r_g stays 0 when the period's year equals the reporting year. r_g gets written when the year differs, and also when r_g is already nonzero. r_m1 is untouched for fromJanuary rules.